The split mode of the program must refuse input it cannot handle with exit status 2 and a clear message. Two inputs are not covered yet. A WAV header that claims 32768 channels describes a frame too wide for the format's 16-bit block align. A FIFO given as the input may make the program wait forever. Both should end at once with a message that names the problem, instead of hanging or misreading the audio.

The existing table test in SplitProgramTest already runs `--split` against unsuitable inputs: a text file, 8-bit audio, a six-channel file, a missing path, a missing output folder and a bad `--level`. Each must end with status 2 and a message. Two cases are missing. The first is a header whose channel count is 32768. Two bytes per sample times 32768 channels no longer fits the 16-bit block align field, so the WAV reader probably computes a frame size that is wrong or zero and goes on. It should name the channel count instead. The second is a FIFO at the input path. A plain open blocks until a writer appears, so the reader should check that the path is a regular file before opening it. A plain "not found" or "not WAV" would be wrong, so the message should say "not a file that can be read". The other tests in this round apply the same rule to skins, cursors and FLAC repair.

For the test, I write a 44-byte header by hand. The format fields are set, channels are 0x8000, block align and byte rate are left at zero, bits per sample is set to 16, and a four-byte data chunk follows. I make the FIFO with mkfifo, which needs sys/stat.h. I expect the messages "32768 channels" and "not a file that can be read". If the FIFO check regresses, the run may block. I still need to check whether the command runner in this test has a time limit like the alarm the other tests use.